When both axes are turned off, drawing the axes still measures the axis margins, which means measuring tick-label text, just to find where the axes would cross, and the window painter still changes the device context's text colour and background mode. With no axes to draw, this should cost nothing and leave the device context untouched. With axes shown, the picture should stay exactly the same in both painters.

Right now both drawAxes overloads call axesCrossingPixel with a lambda that runs measureAxisMargins, and then pass the resulting pixel to axesGeometry. axesGeometry returns an empty plotGeometry when neither xAxis.shown nor yAxis.shown is set, but by then the margins have already been measured. I could add a shown check at each call site, but axesGeometry already owns that test. So I'll make it take the margins callback itself and call axesCrossingPixel only after its early return. The measuring then runs only when there is something to draw, and the device-context and graphics-context paths can't drift apart. The header comment should say the function is empty without axes and that the crossing comes from axesCrossingPixel(margins).

In the device-context drawAxes I'll build the geometry first and return when its steps are empty, before SetTextForeground and SetBackgroundMode. That way a hidden-axes repaint leaves the DC state alone. The graphics-context version just forwards its lambda. I'll also tidy the file's header comment and move the clamp_to_int using next to the other one. A test should check that with both axes hidden the margins callback never runs and the geometry is empty, and that with either axis shown the geometry is unchanged.